When the program is started for a single immediate run ("now!", or "now" confirmed with OK in the countdown window), it should quit once that run is over. Today it only does that when the script runs cleanly. If the script file is missing, a command fails (for example "enviar" with no connection), or a program fails to start, the message box appears and the program then stays open with nothing left to do. A one-shot start should always end after its run, but only after the user has seen the message. A scheduled start such as "07:45" must keep running.

Right now, in the "now!" start-up path, the application test expects a missing script to be reported with a "Não foi possível encontrar…" message while the end request stays unset. The same holds when an error escapes the start-up run ("falha inesperada") and when "enviar" fails with "Not connected.". So on every failure the one-shot mode does not end, and the user has to close a program that has no work left. There is already a test saying the countdown in now mode ends after its run or on cancel. I still need to check whether the "now" path, reached through OK, handles the failure cases the same way or skips the end there too.

The cause is probably that the end of the one-shot run is tied to the script reaching its last line, so any early exit skips it. I want the end to depend on the run being over, however it stopped: last line, missing file, failing command, failing program start. The simplest reading is that ending belongs wherever the run returns control, after any report has been shown. It should not sit in each error branch, where a new kind of failure could miss it again.

Ordering matters. The message box must come first, and the end request must not be set yet while it is showing, or the program might quit before the user reads why. I'll check that by recording, from the notifier's message hook, whether an end was already requested when the message arrived. That value must be false, and after start-up the end request must be true.

Closing the countdown window during the start-up run must still only hide it, because it is not yet the main window. With the new behaviour the end request does become true at the end of the run. So in that test I check that the close itself never sets the request and that the window is hidden right after the close. Only afterwards do I expect the request from the run's end. I'll clear the pump hook before the later show-and-close so it doesn't interfere. The test where an escaping error still leaves the window as main window and lets the next run go through the same path still makes sense, now with the end request set after its box.

The scheduled mode must not change. With "07:45", neither the run nor cancel ends the program, and pressing OK runs the script without ending anything. The "now" mode should not end before OK is pressed, only after.

I'll pin all of this down with one table-driven test. Four script cases: a clean "exec ran", no file at all, a failing command ("enviar x" followed by an "exec" that must never run), and "exec fail". Each runs under three starts: "now!" at start-up, "now" through OK, and "07:45" through OK. For each pair I expect exactly one box (a script message or an error report) for the failing scripts and none for the clean one, and an end request only for the two one-shot starts. Between iterations I remove the script file and clear the recorded messages so cases don't leak into each other. I'll also update the renamed missing-script test, the escaping-error test and the "enviar" connection test to expect the end.